On a paced serial line, every character of a meter's answer wakes the meter job's thread, and each wait runs through the Qt event loop, even though that thread serves nothing but its meter. With many meters running at once, the CPU time spent this way adds up. Per-meter threads should wait for input blocked in the driver and not be woken character by character while an answer is still arriving. The window's thread must keep serving its events while it waits.

Today MeterLink waits in two ways. One is EventWait::yieldOnce. The other is sleepUntilInput over the port's inputArrived signal. Both run the thread's event loop even when that thread only owns one meter. So I am adding three virtual hooks on CommPort: yieldOnce, waitForInputUntil and restUntil. Their defaults keep the current event-loop behaviour. QtCommPort overrides them when setWaitsBlocked(true) is set, and MeterJob::run sets it for each meter's port. TranscriptCommPort has to forward the hooks to its inner port. In QtCommPort, the blocked wait uses waitForReadyRead with a timeout rounded up, then clears a TimeoutError so that running out of time is not counted as an error. The blocked yield reads only once the driver holds at least the wake count. driverHeld gets that count via the TIOCINQ ioctl, which exists only on Linux. Elsewhere driverHeld returns 0, so in this mode the yield reads nothing unless the wake count is 0 or less.

restUntil sleeps without looking at the port until the shortest answer could be complete. Doing that on every line would hold back a meter that has become faster than the wire. So sendLine rests only after a line was heard keeping pace, and listens throughout again after every kRestedLinesBetweenChecks rested lines. Tests should check that the window-thread path still returns from restUntil at once, and that a lost line still ends a blocked wait.